In RowRunningSum, the prefetch of the next B row for large leading dimensions walks the row in a hardcoded stride of 16 floats and issues raw _mm_prefetch calls. It should use the same panel-based prefetch as the rest of the kernels, so the stride stays in step with the panel width and the prefetch logic lives in one place.

Today, when fetchNext is set (not AVX2 and ldb at least kFetchNextSumLd), each round loops q from 0 up to G * kLanes in steps of 16 and prefetches b + ldb + q into T1. The 16 is a magic number: it is 16 floats, probably one 64-byte line, and it is tied to nothing. If the panel or lane width changes, this loop can over- or under-prefetch relative to what the other kernels do. I plan to step by kPanel and call PrefetchPanelRow with _MM_HINT_T1. That helper probably exists already or is being added for the other kernels. Keeping the hint as a template argument leaves T1 as the target level here.

Before I rely on it, I need to check what PrefetchPanelRow covers per call and whether kPanel matches that span. Otherwise the G * kLanes bound could leave a tail of the row unprefetched, or reach past it.

Prefetching has no effect on results, so a test can only confirm that the running sums still match a scalar reference. That should include an ldb at or above kFetchNextSumLd on a non-AVX2 build, with several values of G.